The crash-and-explosion session test checks fire and skin pixels inconsistently. The polling loop counts over the screenshot's real size, but the final assertions assume a 640×480 frame. If the capture size ever differs, the checks examine a different area than the loop did. Both should measure the whole captured frame.

Right now the loop waits for an explosion by calling count on burning over 0,0 to burning.width and burning.height. The ASSERT_GE on is_fire and the EXPECT_LT on is_skin pass the literals 640 and 480 instead. With any other window or capture size, the assertions cover a different region from the one the loop saw. The "aircraft is gone" check could then miss skin pixels outside 640×480, or read past the frame. I'll add a small local lambda that always counts over the full frame it is given, and use it in all three places. That removes the duplicated arguments, so they cannot drift apart again.

While I'm there, I'll tighten the loop. The screenshot becomes the body and pause(500) moves into the increment. The first capture is then taken right away and the 500 ms wait comes after each try, including the last. There are still at most 40 tries, which keeps the "within 20 seconds" message roughly true. The default-constructed burning probably has zero size, so the first condition check counts nothing and the loop always takes at least one screenshot. I should confirm that. No other code needs changing.